A run can currently overwrite one of its own inputs: an output file whose path matches a source file opened during the run still gets created and written. Every source the run opens should count as an input that no output may replace, and on a fatal error any outputs still open should be discarded rather than left half-written.

Today the converter checks outputs against inputs once, in `refuseOutputsThatAreInputs`, before the run starts. But `SourceSequence::openSource` discovers the numbered source files one at a time. Each product also opens its own files: the flight track with a raw `FILE*` under a `unique_ptr` with `fclose`, the header summary with a bare `FILE*`. So nothing sees a source opened later, and nothing can clean up those files when the process ends on an F message. I am replacing the upfront check with one shared `platform::OutputFiles` owned by `Converter`. It is declared before every part that writes, so it outlives them, and every output is created through it.

For this class, that means `SourceSequence` takes the registry by reference and calls `addInput(currentName_)` in `openSource`, after the open succeeds and before the counters advance. It does not do this at prepare time, because only then is the name actually opened. The scanner, post-processing, track, AESA timing and observers get the same reference. A test should open a numbered source after an output with that name exists and check that the output is refused. Another should check that an F message discards the open outputs and then hands off to the previous exit handler.